The depth floor type and its evaluation helper sit in the column-kernel header, next to the band cell buffers. Code that only sets up per-face column narrowing has to include that whole header to use them. Move them where face setup can reach them directly.

Today DepthFloor and depthFloorAt sit in the header that declares BoxCells and the column sampling kernels. That header also includes limits only for the negative-infinity default of atOrigin. The floor is per-face data, like the edge functions that the narrowing header sets up once per face and frame. It belongs beside them, so code that builds or reads a floor probably need not depend on the kernel header. I'm moving the struct and the helper into the narrowing header unchanged, along with the limits include. The kernel header includes TriangleFill.h, and the narrowing header does too. I still need to check that the kernel header reaches the moved declarations through some include chain, because its kernels take the floor.

Nothing about the math changes. The doc comments stay word for word, and so does the evaluation order in depthFloorAt: perColumn·x + atOrigin first, then perRow·y added. Float rounding in that exact order is what keeps the bound matching the kernels. The kernel header's cstdint include stays. While I'm in the kernels I'm rejoining the split comment on refreshFarthestAvx2 and making fillBoundedColumn's comment say it fills rows firstRow..lastRow. Existing tests that compare the bounded fill with the portable kernel should pass without edits. A build check that each header compiles alone is the useful thing to confirm.